The show-request server answers any process that manages to connect to its local socket, even one run by a different user account. Only requests from the same user should be able to bring the window forward. Connections from anyone else should be dropped without a reply.

Today `acceptPending` takes each pending connection and wires `disconnected` to `deleteLater` and `readyRead` to `serve`. It arms the idle timer, and the only thing it turns away is a socket that is not in `ConnectedState`. Nothing asks who is on the other end, so any peer that reaches the socket gets served. The socket is moving into a folder only this user can enter. That lowers the odds of a stranger reaching it, but the server should not depend on the folder alone. I will also check the peer through `PeerIsThisUser(socket->socketDescriptor())` and reject on the same path as a dead socket. The client side checks the server's owner in the same way.

On rejection I abort before `deleteLater`. That way the connection closes at once, the peer is never served and gets no reply, and it does not linger until the event loop runs. I still need to look at what `PeerIsThisUser` returns on a platform where peer credentials can't be read. A test should pin down that a connection from this user is still served normally.